When saving an Excel file fails, the message the user sees is built from libxlsxwriter's English error text and names the temporary file the export writes beside the target, for example a name containing "~=", not the file the user picked. A failed rename likewise shows a raw system message. The user should see, in Japanese, the file they chose and, where the system gave a reason, the cause in the program's own words. The library's details should still be logged for diagnosis, and the export dialog should stay open after the failure.

Today `fail` throws a `SheetError` straight away. Its text is "エクセルファイルを作成できません。" followed by the step and `lxw_strerror(error)`. The step passed from `writeWorkbook` for the close is "保存 %1" with `path`, and `path` is the temporary name from `temporaryNameBeside`, not the user's file. So the user reads an English library string and the temporary path. The rename failure in `saveXlsx` uses `error.message()` from `std::filesystem`, which is the system's own text, not the program's wording.

I don't want to build the user message deep inside `writeWorkbook`, because only `saveXlsx` knows `fileName`. So `fail` will throw a small internal `LibraryFailure` holding the step, the `lxw_error` and the `errno` it found. `saveXlsx` catches that and removes the temporary file. It logs the step, the temporary path, `lxw_strerror` and the errno under a logging category `lcXlsx`, so nothing is lost for diagnosis. Then it throws a `SheetError` that names only `fileName`. For the wording I use `os::fileErrorText(fileName, code)` from the OS layer, which probably already turns a file name and an errno into Japanese text. That keeps the phrasing in line with other file errors. The rename path uses the same helper with `error.value()`. The catch-all branch stays, so other exceptions still clean up and rethrow.

The tricky part is errno. It only means something for library errors that touch the filesystem: creating the xlsx file, creating a temporary file, the zip operations, and zip close. For anything else, such as a bad parameter, errno may be stale, so `failureMessage` passes 0 and `fileErrorText` gives only the file name. I also need `errno = 0` before `workbook_close`, since leftover values from earlier calls would otherwise show up as a false cause. I might reset it before other checked calls too, but close is where file I/O happens. The step no longer needs the path because the log line carries `temporary`, so it becomes just "保存". I need `<cerrno>`, `<QLoggingCategory>` and the fileerror header. I also need to confirm that `error.value()` from `std::error_code` is an errno-style value on every platform, which probably holds for the generic or system category on POSIX but needs a look on Windows.

The dialog behaviour should stay as it is: the caller catches `SheetError` and shows it. The test should confirm that the dialog stays visible.

For the test, I export to a path under a directory that does not exist ("無い/見本.xlsx"), which forces the library to fail. The message should start with "エクセルファイルを作成できません。" and contain the native-separator form of the chosen path. It should not contain "~=", which appears in the temporary name, and should not contain "Error" in any case, which would come from the library's English. The dialog should still be visible afterwards.